After the last line of a firmware file is sent, the loader counts any return of the device's menu prompt as confirmation that the file loaded. A device that restarted on the last records also brings its banner and menu back. The rest of the file then lands on that menu as choices, and the loader still reports success. During a transfer, a prompt followed at once by other text (for example "Choice >1") is not recognised as a restart either. The loader should tell these cases apart so a failed load is not reported as a good one.

Today ShowsPrompt in this watcher returns a single yes/no for each chunk, and the session sets DeviceConfirmed on the first yes. That throws away what came before and after the prompt. A prompt is only recognised when a whole line matches it or when the line under way equals it at the end of the chunk, so "Choice >" followed at once by an echoed "1" never counts. I want the watcher to keep state after the last line instead: whether the prompt came back, whether the banner came back before it, and whether non-blank text followed it. A banner alone cannot mean failure, because some devices print it with every menu. Banner plus text after the prompt is the mark of a restart whose menu took the rest of the file. BeginTransfer has to reset the three flags. When no prompt has been learnt, any '>' still counts as the menu.

To catch a prompt that other text follows on the same line, I feed bytes one at a time and check, at the byte that would finish the prompt, whether the line under way matches it. ShowsRestart uses the same check, so the "Choice >1\r\n" case in the restart test now expects true. The session needs to call TakeAfterLastLine and read the flags in place of ShowsPrompt. Tests should cover these combinations: plain text, a prompt split across chunks, banner then prompt, and banner then prompt then a rejected choice. They should also cover the blank-prompt '>' fallback.